Every benchmark in this suite defines its own copy of the same do-nothing window host, and most of them also repeat the same temp-directory app setup. The suite should get these from one shared place, so that a change to the host interface means editing one spot instead of every benchmark.

This SSH benchmark declares a local Page that derives from Host. It overrides exists to return true and leaves evaluate, create_window and run_loop empty. Its App owns a TempDir, a Page and a MorvaneApp. The serial and shell benchmarks carry the same Page word for word, plus an App that calls mkdtemp, sets the window, zeroes connect_delay_sec and removes the directory on teardown. I am moving the stub into a shared bench header as QuietPage, with a BenchApp base class that the other two can inherit from.

Here I only swap Page for bench::QuietPage. This App builds its directory with TempDir and passes dir.path, not an mkdtemp path, so inheriting BenchApp would change its setup. I leave its constructor alone and share only the host stub. The shared header has to declare QuietPage with exactly the old overrides. This is a build-level refactor, so the check is that all three benchmarks still compile and produce the same results as before.